The communication traffic test still feeds received lines to `CommunicationTraffic::AddReceived` as raw FlexIO packets. Received data now reaches the shell in the form the receiver model hands on, not as packets. The test should feed traffic in that same form, so it exercises the real path.

The fixture's Receive helper builds a CQZTFlexIOPacket from the bytes and type and passes it straight to traffic.AddReceived. CommunicationLineText::ReceivedText now takes a ReceiverUpdate and reads its name, type, data and length fields. The session also gets its packets through the model rather than a WM_FLEXIO_PACKET window message. So AddReceived probably follows the same move and takes a ReceiverUpdate too. The helper has to change to match; I still need to confirm AddReceived's new signature.

I'll keep building the packet with the existing Packet helper, because it already frames the bytes the way real input arrives, and then copy its fields into a ReceiverUpdate. The name field probably doesn't own its string, so GetName's result goes into a local std::string that outlives the call and doesn't dangle. Data and length come from the packet, which stays alive for the call as well. The existing tests on the journal text and the returned count should pass unchanged, showing the conversion loses nothing. One test already pins that reading stops at the packet length.